When a transfer runs on the window's thread, it lets paint and timers through. If background work finishes during that time, what the work brings (for example another catalogue) is applied mid-transfer and can replace what the transfer is working on. That result should wait until the transfer has ended.

Today QtUiHooks::ProcessPendingEvents calls QApplication::processEvents with user input excluded. Clicks and keys stay out, but queued calls and timers still run. One of those is BackgroundWork::Finished, which looks up the running entry and applies the finish right away. So a worker that completes while a transfer is pumping events gets its result applied inside that transfer. I don't want to exclude more event types, because paint and timers are the reason the pump exists. Instead I'll mark the pumping period with an RAII guard, EventPump, that keeps a depth counter. Finished checks EventPump::Active(). If a pump is active, it reschedules itself through QTimer::singleShot and leaves the task in running_. During shutdown it doesn't defer, so nothing is left waiting after the last pump. The counter is a plain static because everything happens on the UI thread.

The test starts a task. Inside a scoped EventPump it waits, then checks that the finish has not run and that IsRunning(id) is still true. After the scope ends, the finish must run and Busy() must be false.